When a screen window computes pixels before any point has been projected, for example on an empty job, the pixel arrays should hold only row zero, including in vector mode. Asking whether point 1 lies on screen should simply answer no. Today this start-up case is not pinned down, and a stray read could break the first frame of a new window.

I want a test for the empty starting state, which the current tests do not cover. The case is computePixels on a fresh ViewArrays with VectorMode set and no cloud rows, followed by pixelWithinScreen for a row that does not exist. Points are numbered from 1 and row zero is a placeholder, so I expect an empty cloud to size PixelX and VectorPixelY to exactly one entry. pixelWithinScreen for row 1 should then answer false and not index past the end. I still need to check that pixelWithinScreen guards its row index. If it does not, it needs a bounds check, not a resize to some larger default, because the arrays' size should keep tracking the cloud.

This goes with the window-level check that a window opening on an empty or flat cloud gets a finite, positive scale and no prompts. The unit test catches the lowest layer directly. It should assert both array sizes, so the vector path is covered too, and the false result for row 1.